Several source files don't match the project's formatter style. Include blocks are out of alphabetical order, and ternaries, short one-line functions, switch cases and long lines are wrapped inconsistently. The formatter check should pass cleanly, with no change in behaviour.

In this file, the include block lists the platform/archive and platform/base headers ahead of the platform/agent ones. The formatter's sort order puts agent first, then archive, then base. The chained ternary in SendDeduplicationCommand picks between m_archive->allocateCmdBuffer(4), m_pipelayer->AllocateDataBuffer(4, nullptr) and nullptr. Its first line is not padded the way the formatter aligns each condition under the next. The fix is to re-sort the includes and re-pad that ternary, nothing more. Reordering the includes should be harmless, but it assumes no header relies on another being included before it, so it's worth a quick check.

I'd rather run the formatter over the whole set than hand-tune this one file. Then the sibling files get the same treatment. That means sorted includes, short bodies collapsed onto one line, case labels split from their statements, and over-long conditions and log calls wrapped or joined. The proof is a clean formatter check and an unchanged build and test run. Nothing should behave differently, including the command buffer allocation fallback.